The synth's delay section does nothing. Delay on, time, modulation, mod source, feedback, high-pass, low-pass, mix and sync are all exposed as parameters, but moving them has no effect, and the voice's wet output is always silent. The voice needs a working delay whose return comes out on the wet path, follows the delay parameters, and responds to sample-rate changes and host tempo changes. Switching the delay off must leave no return at all, and switching it on again must start from silence instead of replaying old echoes.

At present SynthVoice::renderBlock writes each processed sample to dry and writes 0 to wet inside the per-sample loop. Drive then runs over dry, and mod[pan] is handed back. Nothing ever fills wet. The engine's delay setters are empty stubs, even though the slot destinations already count delay time as a target. I'm adding a DelayLine member, built with the rate, passed new rates in setSampleRate, and driven from the voice's delay setters.

The delay works per block, not per sample, because it should hear the driven signal and drive already processes a whole block. After drive I copy dry into wet at half level and run the delay over that block. It takes env1's output, lfoHeld and mod[delayTime], which are the values after the block's last sample. I then scale the result by 1.99. When the delay is off I clear wet once per block with a vector clear, which replaces the per-sample zeroing. setDelayOn clears the delay memory only on the on-to-off edge: while the delay is off the memory isn't advanced, so clearing again on the way back in would be redundant. I store the raw delay-time value so that a tempo change can call reapplyDelayTime. The sound does not depend on it, since in sync mode the time is the value itself in seconds, but SynthEngine::setBpm needs to call it. The engine setters have to forward to the voice. The limiter work happening alongside is separate.

Tests should pin down three things. With the delay off, the delay-only channel must be exactly zero. With it on, the return must follow the delay pan's equal-power law. After the same number of seconds, the smoothed delay time must stand at the same place at 44.1, 96 and 22.05 kHz, which shows setSampleRate reaches the delay line.